A filter configuration's compiled rules are altered while messages are scanned. Each pattern is compiled the first time a rule needs it, and the text a rule was first matched from under PRECOMPILE is recorded on the rule itself. So the compiled configuration is never finished and cannot be treated as read-only, and every pattern that runs also gets the JIT's full machine-code cost. The rules should be complete and unchanging once built. Per-scan state should sit apart from them, and a pattern should only pay for machine code when it actually runs.

Today buildRuleSet returns a shared RuleSet. Each well-formed rule with FLAG_HAS_PATTERN gets a pattern slot holding an empty text. It gets a second slot holding the lowercased text only when the rule also has FLAG_HAS_STRING and the fold changes the pattern. No slot is compiled at build time. obtainPattern compiles a slot at its first use, with set.useJit, and caches the result in the entry. On the scan side, patternFor chooses the variant and stores it in rule.keptVariant under PRECOMPILE. ruleSetOf hands out a mutable RuleSet&, and ScanContext holds one. Every scan therefore writes into the shared structure, and the "compiled" configuration is only half-built.

I want building to finish the work. A new compilePatterns step will walk the rules and compile each pattern at build time, interpreted, with compilePattern(text, false). Slots will hold real compiled code instead of a placeholder text with a folded flag. The JIT step then moves to the first actual match. The scanner resolves machine code through a MachineCodeStore keyed by the slot number, and applyPatternTest asks for it only when a subject first gets past mayMatch. Most patterns in a large set probably never run, so they never pay for JIT compilation. The alternative is to keep the lazy compile and only hide the mutation behind mutable members. That would leave the rule set shared but written to, which is the very thing I want gone.

The state that must still change from message to message moves out of the rules. buildRuleSet will wrap the finished RuleSet in a CompiledConfiguration next to a ScanCarryOver. ScanContext then holds a const RuleSet& and a ScanCarryOver& carried. What was keptVariant becomes an entry in carried.keptTexts, indexed by rule position. patternSlotFor has to bounds-check that index and treat a missing entry as KEPT_NONE. compiledOf gives the whole configuration, and ruleSetOf keeps its name but now returns a const reference. obtainPattern disappears, and every caller of it or of the mutable ruleSetOf still needs a look. I also need to check every other place that called compilePattern with the old three arguments.

Ordering matters. compilePatterns skips rules whose group is not NO_INDEX, because literal groups are searched by their own machinery. So it has to run after gatherLiteralGroups, which assigns the groups. I put it before gatherPrefilterGroups and markLiteralRuns, which may probably want to see the slots. A rule inside a literal group ends with patternSlot at whatever CompiledRule defaults to, presumably NO_INDEX. I need to confirm that evaluateGroupMember never asks for a pattern slot for such a rule. The folding condition stays as it was: a folded slot only with FLAG_HAS_STRING and a lowercase text that differs.

A pattern that fails to compile now fails at build time. The slot still exists and holds a null compiled pointer. patternSlotFor must report the two error lines at scan time as patternFor did, and return NO_INDEX so the rule is not matched. The error should not instead be reported once at build. PatternToMatch also allows no store, in which case the compiled code is used as it is. That keeps other callers of applyPatternTest working without JIT.

Tests should pin down several things. Scanning a message must leave the rule set unchanged. A pattern rule inside a literal group must get no slot. The folded slot must appear only under the string flag and only when lowercasing changes the text. Under PRECOMPILE a rule must keep matching the text it first matched from, across messages. A malformed pattern must still produce the same two error lines and no match. A given slot's machine code must be made at most once, and not at all for a pattern that never reaches a subject.